In the USB read-in loop, the check that the first byte of a completed header is a DEV_DEP_MSG_IN reply sits in its own block, which repeats the header-length condition of the size-parsing block right after it. I want one header-handling block, with no change in behaviour.

In vx_usbdev_readIn, the loop runs two consecutive `if` statements that both test whether `have` has reached VX_USB_HEADER. The first checks `buf[0]` against VX_USBTMC_DEV_DEP_MSG_IN. On a mismatch it sets `ok` to false, shrinks `expected` to VX_USB_HEADER and breaks, because the unlocked clear's vendor reply can arrive first. The second reads the size field at `buf + 4` and lowers `expected` so the zero fill behind the payload is dropped. Having the same test twice makes it easy to move or edit one copy and not the other.

I move the message-type check to the top of the existing size block. The early `break` still comes before the size is parsed, so a stray reply never has its size field read. The ordering and results stay the same: a short header reads neither, a wrong type fails the read, a right type trims `expected`. Existing tests should still pass. One test is worth keeping: a foreign first header gives `ok` false, and a valid one gives the right payload length.